When the year-end promotion plan graduates a class that is not the top grade of its section, the preview says nothing. For example, graduating 10-A while 11-A and 12-A exist gives no warning, so a slip in the plan can send a whole class out of school unnoticed. The preview should warn in that case, naming the class and the highest class of its section, and should stay quiet when the graduating class is the top of its own line. A test should pin this behaviour down.

Today the plan preview builds its warnings from the plan rows. A row whose target is graduation is taken at face value. Nothing compares it with the other classes of the school, so a graduation from the middle of a section line is accepted silently. What is needed is a notion of a class's "line": the section letter, with the grade number giving the class's place on it. The warning belongs in the plan-warnings step that feeds the preview, and it needs to know every class name in the school, not only the ones the plan touches. It fires when some class on the same line has a higher grade. Its text is "Uyarı: X mezun ediliyor, ama şubesinin en büyük sınıfı Y.", with both names quoted exactly as the school writes them.

The parsing has to be forgiving, because class names are typed by hand. "10A", "11/a" and "12a" must land on one line, so the separator is optional and the letter is compared without case. Bare grades such as 6, 7 and 8 form a single line with no section. Lines differ in length: if the B section only reaches 10-B, graduating 10-B must not be measured against 12-A. A name with no leading grade, such as ANA-1, belongs to no line and never warns. It must not be guessed at, because that would risk false alarms for special classes.

I'll cover all of this with a data-driven test. It uses the same class list for the below-the-top, top, and shorter-line cases, then adds the loose spellings, the section-less grades and the grade-less names. Each row expects either exactly one warning or none. Alongside this I'm tidying the preview: an empty class name in the class filter now shows the same "(sınıfı boş)" label the printed pages use, and two missing tab-order links on the year-end pages get filled in.